On the cashier page, when a member search finds nobody or the query fails, the previously opened member stays in the panel. The next sale or recharge can then be booked to the wrong member. A failed lookup should clear the member. The typed text should stay, so it can be corrected.

Button1Click today calls FindMembers and returns early if the query failed, leaving the panel untouched. When rows is zero it only shows the NotFound hint and refocuses the search. In both cases m_subCard, m_parent and everything shown still belong to the member from before. F3/F4 and the other actions will then act on that member. I'd rather clear the panel, via ClearMember, whenever the result does not show a member, that is on any failure or zero rows. A new showsMember() check on the result expresses that in one place. ClearMember probably empties Edit1 too, so I save the text first, put it back, and select it for retyping. The NotFound hint should appear only when the query actually ran. A failure has already shown its own message.

The test should search a member, then search "nobody". It should check that the labels are empty, the sub-card note is hidden, the member's bills tab is closed and the edit keeps "nobody". F4 should then ask the user to select a member first. A broken member query should also leave no one shown.